Command handlers that answer with JSON they have already built return it as a plain string. Nothing in the type separates "this is encoded JSON to pass through as is" from "this is text that still needs quoting." A string can be sent the wrong way and produce a broken or double-encoded answer. The chat working-folder answer should say in its type that it is ready-made JSON, like the other pre-encoded answers.

Today `chat_working_dir` looks up the work folder with `work_dir`, quotes its path into a JSON string with `ipc::append_json_string`, and returns that as `std::expected<std::string, std::string>`. The error side is also a `std::string`. So the value and the error share a type, and a caller only knows by convention that the value is encoded JSON. The shell's `Answer` alias is becoming `std::expected<RawJson, std::string>`, and `approval_modes`, `list_events_json` and `legacy_scan` are moving to `shell::RawJson` for the same reason. This function should follow so it still fits the shell's answer type.

I'll change the return type and wrap the built text with `shell::RawJson{std::move(json)}`, which avoids a copy. The error path stays as it is and forwards `folder.error()`. Whatever registers this handler in `table` probably needs a look, to confirm it now expects a `RawJson` answer. A test should check that the answer is the path as one quoted JSON string, and that a `work_dir` failure still comes back as the same error text.